An update download currently counts as coming from the launcher server as long as its first URL does. If that server redirects the request to another host, the package is still accepted. The answer that actually arrives should also come from the launcher server, and otherwise the update should fail and leave nothing behind.

Before downloading, install_update refuses a package URL that the launcher server does not serve. Inside download_package, however, the on_head handler only looks at the status: 400–599 becomes an HTTP error, and anything else starts the receiver. A redirect is therefore followed, and its body is taken as the package. I want on_head to compare the URL that answered, head.url, with the scheme and host of launcher_base_url, and to stop with a server error "update URL host not trusted: " plus that URL. This check goes before the status check. I don't want to turn redirects off entirely, because redirects within the launcher server should keep working. The header comment of the install file also needs to describe this rule.

For the test, I add a case to DownloadFailuresLeaveNothingBehind. Here /p.exe answers 302 to an https://localhost URL on the launcher port, and that URL serves the good, correctly signed package. Since the signature would pass, only the host check can cause the failure. The case expects the "server: update URL host not trusted: https://localhost:" prefix, and as the test name says, nothing may be left behind. The check probably trips because localhost differs from the configured base host or scheme. That is worth confirming.